When the connection set as "Default" in the settings cannot be used, for example an old Interbase connection or a misspelt driver, the report form fails to open. That also breaks the CFDI tools' PDFs, which name their own connection. The form should still open with no connection chosen, so reports can run on any other connection and PDFs still render.

In FormCreate, once the combo box is filled and cleared to index -1, the form calls SelectConnection on GlobalConnections->Default() when that name is in the list. If the default's engine cannot be made, SelectConnection throws an Exception. Nothing catches it there, so building the form fails. The window is lost, and probably so is every path that builds the form just to render, such as RenderPDF for the CFDI tools. Those paths never wanted the default anyway.

I'll wrap only that call in a try/catch on Exception. In the catch I put the combo back to -1 and reset FDBCnn, so no half-made connection is left behind, and I log a warning through GlobalLogger if there is one. I don't show a dialog, because choosing that connection later by hand will still report why it fails. The test should use a Default with an Interbase or MySql5 driver. It should check that the form builds without throwing, that the index is -1, and that DBCnn() is null. Then it should check that a SQLite connection still opens and resolves data sets, and that RenderPDF on that connection writes a PDF.